The updater skips an extra CA file that is missing or fails to load and keeps downloading with the trust it already has. The HTTP and WebSocket clients treat the same failure as an error. All clients that verify servers should handle the configured extra CA files the same way, so a broken file is reported instead of ignored.

Right now `on_ssl_context` in the updater takes the file list, fetches the `X509_STORE` from the `SSL_CTX`, and loads each file only if `is_regular_file` says it exists. When `X509_STORE_load_file` fails it calls `ERR_clear_error()` and moves on, and it always returns `CURLE_OK`. `Engine::add_extra_cas` in the HTTP plugin has its own copy of the loop that returns `CURLE_SSL_CACERT_BADFILE`. The WebSocket client uses `load_verify_file` and returns its own error. That makes three copies with two different policies, so I'm moving the loading into one shared helper, `os::add_extra_cas`, which reports the first file that fails to load.

In the updater I map a false result to `CURLE_SSL_CACERT_BADFILE`, as the HTTP engine does, rather than keeping a more lenient path. How the helper handles a path that doesn't exist is up to its implementation, so I still need to check that. Once this is done, the `openssl/err.h` and filesystem includes in this file may be unused and need a look. A test should show two things. A fetch with an unloadable extra CA file fails with a CA-file error instead of going ahead. A valid extra CA file is still trusted alongside the system certificates.